When a layout is saved and a picture cannot be written as its own file beside the layout, the save still succeeds, but the picture quietly goes inline. The user never learns this. After a save, the user should be told which pictures were stored inside the layout and why, so they know those pictures are no longer separate files.

Today, DesignerWindow::saveAs calls m_document->saveAs(path) and only deals with a tk::ToolkitError. Inside the document, keepPictureFilesIn writes each picture with a QSaveFile. If the open, the write or the commit fails, it clears the picture's layout file name, and that sends the data inline. Nothing records the failure, so a picture the user keeps as a file can end up embedded without them knowing. This is not an error: the layout is still saved whole. So throwing, or using showError and returning false, would be wrong.

I'll have keepPictureFilesIn collect each failed name together with copy.errorString(). saveAs and save will pass that list up. The window then shows one warning box listing those pictures, after a save that succeeded. When the list is empty, it shows nothing. Other callers of save() probably need a look. A test should make a picture's target file impossible to write and check that it comes back in the list with its reason.